The Windows window build of the program shows nothing when run with --help or --version from a command prompt, because a windowed program has no console of its own. It should print that text to the console it was started from, or to a file or pipe when redirected.

Today the Windows console helpers have PrepareStandardStreams, which sets the standard streams to binary mode, and IsConsole, but nothing for a program built for the windows subsystem. Such a program starts with no console, so its standard output handle is usually null or invalid, and anything written to it disappears. When output is redirected, though, the handle is a real file or pipe, and I must not override it. So I check GetStdHandle(STD_OUTPUT_HANDLE) first and leave it alone when it is valid. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If there is no parent console, for example when started from Explorer, I silently give up. After attaching, I open CONOUT$ and install it with SetStdHandle, because the attach alone leaves the stored standard handle unset.

The POSIX version does nothing, and the header explains why. wWinMain has to parse its arguments with CommandLineToArgvW, ask ProgramInfo for the help or version text, and then call UseParentConsole before PrepareStandardStreams, WriteText and FlushStream. A test should check that a redirected run still writes to its file.